The xls writer keeps the whole Workbook stream in one growing byte vector. With large workbooks, that vector is reallocated and copied as it grows, and the stream then sits in memory beside the sheet model. The writer should hold its bytes without moving a large stream to grow it. Patching earlier u32 positions must keep working, and the final bytes must be exactly the same as today's.

Today TXlsWriter appends into a single std::vector: U8 pushes back, Bytes inserts, Position is the vector size, PatchU32 writes four bytes in place, and Take moves the vector out. I'll store the bytes in fixed 64 KB blocks with a running size. Bytes fills the current block and allocates a new one only at a block boundary, so nothing already written ever moves. I'm not using a deque or reserve: a deque gives no contiguous pieces to hand on, and reserve needs the final size up front. Pieces() exposes the blocks as spans so the compound-file writer can stream them without joining them, and Take() still concatenates for callers that want one vector. The awkward cases are a write that straddles a block edge and a PatchU32 that straddles one, so Bytes copies at most up to the block edge at a time and PatchU32 works byte by byte with block index and offset. The last block is only partly full, so Pieces must clamp its length to FSize.

The test writes ten 8000-byte records, which is 80040 bytes and therefore two blocks. It patches position 0, position 65534 (which splits the u32 across blocks) and position 80000. It then checks Position, the joined Pieces, that there are two pieces, and Take, all against bytes built by hand.